The comments on field copying are misleading. The copy constructor's comment says the field sheet's working copy is made that way and keeps choices and percent settings. That is really how the bare copy the sheet edits behaves. Readers need accurate documentation of both kinds of copy.

Today the comment on the TWField copy constructor does two jobs. It says a copy is deep and gets copies of the choices. It also says this deep copy is the field sheet's working copy, and that saving it back keeps the choices and percent settings. Meanwhile copy(), which returns a shared_ptr and is probably what the sheet calls, has no comment at all. As I read it, copy() builds a new field from the name, type, autofill flags and identifier only. It has no list or tag items, percent 0, and is not included in the total. The save path is what carries the listed field's choices and percent back over. The current text puts that behaviour on the wrong function. Someone could then "fix" copy() into a deep copy, or trust the constructor for something it is not used for.

I am keeping the code as it is and correcting only the documentation. The constructor comment becomes a plain statement that a value copy is whole and deep and leaves its source untouched. copy() gets a comment naming exactly what it carries, what it leaves out, and that the sheet's save restores the choices and percent settings. I should still check the field sheet's save code to confirm it carries those over before I state it.

Tests should pin down both behaviours. copy() should return empty list and tag items, percent 0 and not included in the total, with the same identifier. The copy constructor should give independent choice objects.